The main window still shows inert placeholder panels, each a centred label, where the keypad control panel, the scene settings editor and the system configuration editor belong. Users cannot work with the keypad picture or edit scenes and configuration from the window. The real widgets should sit in those places, follow the connection state as before, and the existing main-window tests should keep passing against them.

Today a local makePlaceholder helper in the main window builds a plain QWidget with an object name and a disabled, centred QLabel. The control panel placeholder gets a fixed 400 by 600 size and is disabled with setEnabled(false). The two editors are placeholders named "MSPSceneSettingsWidget" and "SystemConfigurationWidget", and the member pointers are bare QWidget*. I will construct MSPControlPanelWidget, MSPSceneSettingsWidget and SystemConfigurationWidget directly and type the members accordingly. I will also connect SystemConfigurationWidget::addressChanged to MainWindow::handleAddressChanged. Then the helper, the size constants and the QLabel and QVBoxLayout includes can go.

The tests need three adjustments. First, the control panel is switched off through setPanelEnabled(false), which probably shows a child named "overlay" rather than disabling the whole widget. So the test should check that this overlay is visible to the window instead of checking !isEnabled(). Second, the real editors carry the object names "MSPSceneSettings" and "SysConfig", not the placeholder names, so the lookups in actionsAndEditorsFollowTheState must change. I should confirm those names in the widgets themselves. Third, entering OfflineDemo probably gives the scene editor a version of its own. The restore test therefore has to set SystemConfiguration::instance()->setVersion(version) after switching state, so the restore runs against the keypad version under test.